The backup test file still includes the form and database headers by their old locations under "diary/". It also names the message icon through the "platform" namespace. The sources now sit in a "gui"/"core" layout, and the icon type lives in gui, so the test no longer builds. It needs to follow the new layout so it compiles and keeps checking backup messages.

Today this backup test pulls in frmResultBOS.h and modDB.h from "diary/". In messagesNameTheNewestBackupWhichRestoresTheDiary it compares the shown icon against platform::MessageIcon::Critical. The project is being split into gui and core: the result form now sits in gui, the database module in core, and the message icon type in the gui namespace. With the old paths and the old namespace, the test cannot compile. The other test files (the fault, section window and referral tests) are moving to the same paths and to gui::MessageIcon.

The fix is mechanical. I point the includes at "gui/frmResultBOS.h" and "core/modDB.h" and write gui::MessageIcon::Critical. Nothing in what the test asserts changes. It still checks the exact damaged-diary text naming the newest backup and that the icon is Critical. So the test keeps guarding message behaviour across the move and does not redefine it. The rest of the file probably needs no edits, but I'll grep it for any remaining "platform::" or "diary/" uses.